The phase rotator tests need tidying. One comment quotes a half-turn count at 5 kHz that does not match its own formula, and the asymmetric-peaks test feeds two seconds of audio per case and latency when one second would do.

In ConvolverIsAnAllPassWithTheRotatorPhase, the comment says 5 kHz lies at 2R (1 - V / (V - S + f)) = 6.2 half-turns before smoothing. Working the formula through with the rotator's parameters should give 6.0, so I am changing the number to match. The assertion itself only requires the phase at that bin to exceed 4π, so it keeps plenty of margin either way and does not change. Only the comment is wrong.

In AsymmetricPeaksBecomeSymmetric, each case and each latency of 9 and 12 builds a stereo buffer of frames = 2 * 44100. The input is a 200 Hz periodic shape, with one period every 220.5 samples, so one second still gives about two hundred periods. That should be far more than the rotator needs to settle. I still need to check that any warm-up skip or analysis window in the test fits inside the shorter buffer. The test should keep asserting the same symmetry on the steady-state output.